The socket layer used by the terminal connections (telnet, rlogin and similar) falls short in three places. When the client is asked to connect from a reserved low local port but lacks the privilege to bind one, the connection fails outright, when it should try anyway and let the server decide whether to accept. There is no way to notice or read TCP urgent (out-of-band) data, which rlogin servers use for control bytes. And when a send fails because the socket reports an error, the caller always sees a generic broken-pipe code, not the socket's real error.

Today connectTcp binds a local port first whenever bindPortLow is above zero. If bindLocalPort fails for any reason, it records errno, closes the fd and returns -1. As an unprivileged user, binding a port in the reserved range fails with EACCES or EPERM, so a connection that needs one (rlogin-style) never starts. I want only those two errnos to let the connect go ahead from whatever port the kernel picks. Any other bind failure still aborts as before. The server then decides whether a non-privileged source port is good enough. I will document this next to bindPortHigh in ConnectOptions and put a short comment at the call site. One point needs care: the condition reads errno after bindLocalPort returns false. That only works if bindLocalPort leaves the last bind's errno in place on failure, which I should confirm in its body.

For urgent data, waitSocket polls only POLLIN and POLLOUT. POLLPRI is never requested, so an urgent byte either goes unnoticed or shows up only indirectly. I will add a trailing forUrgent parameter that defaults to false, so existing callers do not change. It adds POLLPRI to the events and reports a new WaitUrgent bit when POLLPRI comes back. POLLPRI stays set until the byte is read, so callers need a matching reader. recvUrgent does a one-byte recv with MSG_OOB and retries on EINTR. It returns 0 for "nothing urgent" cases: EINVAL (no urgent byte, or already consumed), would-block (the mark is announced but the byte has not arrived yet) and a zero-length read. Any other failure returns -1 with errno set. That keeps a caller's loop simple: on 0 it just keeps polling.

The SO_ERROR lookup currently sits inline in connectTcp's completion check. I will move it into pendingError so it can be reused, keeping the same fallback to errno when getsockopt itself fails. sendAll is the other user. When waitSocket reports WaitError during a would-block send, it always reports EPIPE. It will now ask the socket for its pending error and fall back to EPIPE only when that is zero. A reset peer then shows up as ECONNRESET rather than a misleading broken pipe. Reading SO_ERROR clears it, and the header comment for pendingError will say so.

The header needs the WaitUrgent value (16), the new waitSocket signature with its default, and declarations for recvUrgent and pendingError. The rlogin worker is the likely consumer of the urgent path. It still needs to pass forUrgent and handle the control bytes, which is probably done alongside in the connection code.

Tests should use a loopback peer that can send with MSG_OOB. One test checks that waiting with forUrgent reports WaitUrgent and that recvUrgent returns 1 with the right byte, then 0 once it has been read. Another checks that a connect asking for a low port still succeeds when the test runs unprivileged, from some port outside the range. A third closes or resets the peer during a large send and checks that sendAll reports a real socket error and not just EPIPE, where the platform allows that.